When a feed parser starts a new document while a push parse on another parser that shares this thread's dictionary is still in progress (running without the GIL), the context reset can read that dictionary while it is still being written. Starting a document should wait until the shared dictionary is no longer in use, so the two never touch it at the same time.

In startDocument, initParserDict installs the thread's dictionary on ctxt before the reset. The reset itself (xmlCtxtResetPush on the HTML path, probably a matching call otherwise) looks up names in that dictionary while we hold the GIL. That dictionary is per thread, but a push parse that feeds data from this thread's dictionary can run elsewhere with the GIL released. Holding the GIL therefore does not keep it from writing to the dictionary, and the reset's lookups can race with its inserts.

My plan is to call a blocking wait on ctxt->dict right after initParserDict succeeds and before the reset branch, from a new core/dicthold.h. That keeps the guard in one place for both HTML and XML paths. The helper and its matching hold and release around the GIL-free feed still need writing in the other files. A test should start a document while a feed on another parser sharing the dictionary is mid-parse, and check that neither crashes nor corrupts names. It should also check that the wait does not deadlock when the dictionary is idle.